Settings hands its state to the rest of the program as plain public members: the stylesheet, the parsed stylesheet, the themes and every toggle. It reports changes as named posts to the application-wide notification centre. Any code can overwrite that state without going through the rules Settings applies, such as clamping sizes or refusing bad values. Anyone who wants to know about a change has to listen globally, not to the instance that changed.

Settings state should be read-only from outside. Changes should be announced by the Settings object itself, so a listener is tied to that instance. The stylesheet preference tests need to follow suit.

Today these stylesheet preference tests read `s.stylesheet` and `s.parsedStylesheet` directly as members. The helpers `baseFontSize` and `baseFamily` dereference `s.parsedStylesheet->base.font()`. To check that a change was reported, a test builds a `PostedNames` on `Notifications::textAttributesDidChange`, which catches posts from anywhere in the process. Nothing in the tests, and probably nothing in the program, stops a caller from assigning to `stylesheet` and skipping the validation that `setFontSize` and `applyStylesheet` carry out.

I am turning the Settings state into accessors and having each instance announce its own changes. These tests then read through `stylesheet()` and `parsedStylesheet()`. They observe `textAttributesChanged` on the instance under test instead of a global notification name. I keep the accessor names the same as the old members so the edits stay mechanical and the meaning of each assertion does not move. I considered keeping the global notification centre and only hiding the members. I decided against it because a per-instance announcement is what lets a test prove that this Settings, and not some other one, reported the change.

One consequence is that the listener can only be attached once the instance exists. Any announcement made while the constructor runs is not observed. In the settings tests, the first-start case probably stops expecting a text-attributes post at construction for this reason. Here, every listener is already created after the `Settings` object and right before the action it watches, so the expected counts stay the same.

The counting cases still have to hold exactly. Setting the font size to 19.5 announces once. The values 0, -3, NaN and HUGE_VAL are then refused, the size stays at 19.5, and the count stays at one. Linking a valid stylesheet announces once. Linking a file whose `base.size` is "big" throws a `LumoraError` and announces nothing. In that case the stylesheet, the stored link, the custom font and the font size all stay as they were. I want these checks kept, because moving from posting to signalling is where an extra or missing emit would creep in.

Everything else in this file is read-side. That covers size scaling, where heading 24 becomes 36 at base 18 and 39 at base 19.5. It covers clamping to `minimumFontSize` and `maximumFontSize`, and unusable base sizes falling back to the default. It covers the custom font falling back to the default stylesheet's family, unlinking restoring the default, and a broken link at start falling back to the default. These only need the accessor spelling, and their expectations stay as they are. Copies such as `const MarkdownStylesheet loaded = Settings(...).stylesheet()` need the accessor to return something copyable from a temporary. I need to check that it returns by value or by const reference in a way that stays valid for that statement. Comparing `again.stylesheet()` with `s.stylesheet()` likewise relies on `MarkdownStylesheet` equality, which is unchanged.

Beyond this file, the other Settings and Theme tests move to accessors such as `themes()`, `theme()` and `isInfoViewVisible()`. The test helper that records announcements has to exist in the shared test support. Callers in the application that read these members or listened for the old notification names need a look so that each one moves to the accessors and the instance's announcements.